The login procedures source and its neighbours are laid out inconsistently with the rest of the code base. Several lines run past the narrower column limit the project now wants. Include blocks are ordered differently from file to file: Qt, system and gtest headers sometimes come after the project headers and sometimes before, and project includes are not always alphabetical. Running the formatter over these files should produce no changes, so that real edits are not buried under layout noise in review. Behaviour must stay exactly the same; this is layout only.

The login procedures file holds the native qmsp_Login, qmsp_Logout, qmsp_WriteLoginHistory and qmsp_CheckPasswordStrength procedures. It also holds the SQLite functions fnqm_CheckPassword and fnqm_EncryptPassword. The logic is fine. The problem is layout. The QDateTime include sits below the project headers. A number of statements are written to a wider line than the project wants: the one-line InputText helper, the SetOutput signature, the LoginHistory INSERT in AddHistory, the USERS SELECT in Login, the expiry expression, the PasswordExpired output, the lookup in CheckPassword and the CheckPasswordStrength registration. The test file for these procedures, the access data module and the batch test have the same two habits. They have long lines, and their include groups are ordered the other way round or out of alphabetical order, as with QmDateText placed ahead of QmConfigInfo.

The cause is simply that these files were written against a looser style than the one now wanted. That style asks for two things. Standard, system, Qt and gtest headers go first, each file's own header stays at the very top, and project headers follow in sorted order. Statements wrap at the narrower column. Probably the formatter configuration is being tightened alongside, but I still need to check that rather than assume it.

I want the formatter's own output, not hand-wrapping to my taste. Otherwise the next formatter run would move things again, and churn is what I am trying to remove. So the wrapping follows what the formatter produces. It breaks after the open paren of ExecSQL and indents the SQL literal and its parameter list as continuation. It splits the ternary for the stored password before the colon. It puts the expiry disjunction on its own continuation lines after the assignment. One-liners that still fit, such as InputFlag, stay on one line. I am not rewording comments or renaming anything. The SQL text inside the string literals must stay byte-identical once concatenated. That matters most for the LoginHistory INSERT, where the LocalNow placeholder is filled by arg.

There are a few things to watch. Moving includes can change which declarations are visible first. A header that silently relied on something included before it could stop compiling. That is worth a full build on both back ends, not just this file. In the data module, pwd.h and unistd.h move up with the Qt headers. That is harmless but should be compiled on the platforms that use them. Adjacent string literals split across lines must keep their spaces at the same ends, so that no words run together in the SQL.

Other files need the same treatment in the same pass, so the style lands consistently. That includes the login test file, with gtest first and then Qt, the EXPECT streams wrapped, and the AddUser INSERT rewrapped. It also includes the access data module and the batch test with its include sort and rewrapped Exec and Start calls. There are probably more across the tree. Running the formatter over the whole source set is the honest way to find them.

No behaviour changes, so no new test is called for. The existing login tests are what should pin this down, and they must pass unchanged on both back ends. They cover salted hash verification, random password shape, acceptance and expiry on login, history rows and the SQL password functions. The most useful extra check is a formatter dry run in the build or CI. It should report nothing for these files, so later drift shows up immediately.